The VST 2 editor never opens. The host is told there is no editor, gets no rectangle when it asks for one, and every open request is refused. The plug-in still runs, but users of VST 2 hosts cannot see or use its interface. The editor should build itself into the host's parent view, report its size and have the host resize its window when the editor's size changes. It should take the host's key presses and tear down cleanly on close. It should also run headless when no parent is given. A parent that is not one of our own views should be refused without breaking the plug-in.

Today the editor is little more than a rectangle holder. The constructor sets the rectangle to top 0, left 0 and the given width and height. The destructor is defaulted, and isOpen is a plain override. Per the header, the host is told of no editor, getRect hands back no rectangle, and open is refused. getViewInterface returns null because no view interface ever exists. Engine notifications therefore have nowhere to go. The machinery to host our views already exists elsewhere: GS_Cocoa_ViewMan, the Coco2 host view and GS_VST_View_Interface. Nothing ties it to the VST 2 editor lifecycle.

While open, the editor should own three things: the bridge (a GS_VST_View_Interface in a unique_ptr), the view manager (also a unique_ptr) and the retained host view. close takes them down in reverse dependency order: the view first, then the view manager, then the bridge. That way nothing draws into, or calls through, something already freed. The destructor calls close, so a host that deletes an open editor leaves no timer running. If open is called while the editor is already open, the old editor is closed first. Otherwise the first editor would keep drawing into the host's view with its frame timer still running.

The parent handle needs care. I accept only what View::fromHandle recognises as one of our own live views. An X11 window id from a Linux host, for example, gets a log line and a false return, with nothing built. A null parent means headless, which test hosts and windowless renders want. open also refuses when the effect is not a GS_VST_base (the constructor's dynamic_cast yields null) or when the engine or its process description is missing. isOpen becomes an atomic load with acquire ordering. The effect's setParameter asks it on the host's parameter thread, not the main thread, so a plain bool would be a data race.

Sizing goes through setEditorBounds. It rejects sizes that are not finite, are negative, or do not fit the rectangle's field range. Otherwise it rounds to whole points, updates the view's frame and asks the host to size its window, returning the host's answer. resizeIfNeeded re-announces the size after open and ticks the view manager. idle runs what is due on the thread's run loop, which includes the frame timer. For keys, onKeyDown maps the host's virtual code through a fixed table: Return, Escape, arrows, Delete and F1 to F5. For codes of 58 and up it uses the character instead. Keys with no code are not passed on. The Carbon modifier word is translated into GS_Modifiers bits.

Several other pieces have to change with this. AEffEditor needs onKeyDown, onKeyUp, onWheel and setKnobMode, all defaulting to false. AudioEffectX::dispatcher must route kEffEditKeyDown, kEffEditKeyUp and kEffSetEditKnobMode. The modifier byte arrives as a float, and a value outside 0 up to but not including 256 counts as no modifiers. AudioEffectX needs sizeWindow, beginEdit and endEdit, and AudioEffect needs setParameterAutomated. The host opcode enum gains automate, size-window and the edit-gesture opcodes, which the bridge will use.

Tests should cover the cases that are easy to get wrong. A headless open should succeed and close should leave getView and getViewMan null. A foreign parent handle should be refused with nothing built. A second open should close the first. isEditorSize should reject NaN, infinity, negatives and out-of-range sizes. keyCodeOf should cover the table, the character path for codes of 58 and up, and unknown keys mapping to 0. modifierBitsOf should map each Carbon modifier. getView, getViewMan and the static helpers are public so tests and the test host can check these directly.